Scene code can neither clean a new object name when the user renames something nor signal a refused edit audibly. The table of services it is handed at startup has no entries for these, so renames go unvalidated and refusals stay silent. Both should work like the rest of the app.

In WinMain I copy the process-wide SceneServices table, fill in showMessage with GVMessage so scene warnings use the toolkit's message path, store the table back with GVSetSceneServices, and only then start the app. The table now has entries for both: checkRenameName, which cleans a name in place and returns 1 if it was already clean, 0 if it changed it, and -1 if it is unusable, and beep, which sounds a refused user action. Scene code can't include the toolkit directly, which is why it gets function pointers. Nothing fills these two yet, so they stay nullptr.

I'll set checkRenameName to GVCheckRenameName from toolkit/object_names.h and beep to a captureless lambda calling MessageBeep(MB_ICONHAND). The lambda converts to a plain function pointer, so it needs no named helper. Both go in with showMessage, before GVAppStartup, so scene code sees them from the start. The render and view entries are set elsewhere while those systems run, so I leave them alone here. A test should check that after startup both pointers are non-null and that the rename check reports all three results correctly.